The main window class still carries the generic name Form1, and its members carry matching generated-style names such as Form_Load and PushButton1_Click. These names say nothing about what the window or its handlers do. That makes the code hard to read and search, and it spreads into every file that defines a member of the class. We want the window and its entry points to have names that describe them. Each button handler should read as the action it performs, and the start-up routine should read as start-up. The application's behaviour must stay exactly the same.

Today the window class is Form1. Its member definitions are spread over several files: one builds the controls, frames, fields, buttons and the list, one wires up behaviour, one handles construction and start-up, and one handles import and export. Each file qualifies its definitions with Form1::. The column table in this file is even sized by Form1::kItemFieldCount. The button slots are PushButton1_Click through PushButton7_Click, and start-up runs through Form_Load. Error reporting passes a per-file kModule string "Form1" plus bare line numbers such as 100, 104 and 162. So the class name and those numbers are tied together.

I am renaming the class to MainWindow and its dependency struct to MainWindowDependencies. The slots get names for what they do: addItem, deleteSelectedItem, choosePhoto, showHelp, startCreatingTemplate and loadSampleData. Form_Load becomes startUp. I could keep a type alias for Form1, but that would leave the old name in use and defeat the purpose. A full rename is mechanical and the compiler catches anything missed. Because the module name "Form1" would be stale, I am replacing the kModule constants and magic line numbers with a named error-site description. That description has symbolic step constants, and the owner-field restore uses a numbered line derived from a base constant and the field index. The free helpers also move to lower camel case: applySkin, setAppTitle, fileExists, checkExcelInstalled and writeBytesToFile.

In this file the change is purely qualification: the kListColumns array type and buildControls, addFrame, addField, addButton, buildList and setFocusOrder. The parameter continuation lines of addField and addButton need re-wrapping for the longer prefix. The header, the connect calls, any undo commands that hold a reference to the window (InsertRowsCommand takes *this), main, and tests constructing Form1Dependencies all need updating. Those I still need to check across the project.

Tests should pin down that behaviour is unchanged. Each button should still trigger its action. Error reports from start-up should still name the same step for the same failure; the symbolic constants need to keep the line identities users or logs may rely on. Construction should still leave focus in the first owner field.